Packing a large tree is slower than it needs to be. Every file the packer reads gets its access time updated, which costs the file system a metadata write per file and also changes the files being archived. The folder walk also examines every child by name, even though the listing usually says already whether an entry is a file, folder or link. Reading should leave access times as they were where the system allows it, and listings should carry the kind they report, so the walk can do less work.

Right now open_regular_at opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC only. On a relatime mount, a read of a file whose access time is no later than its last change still writes a new access time. Adding O_NOATIME avoids that write, but the kernel returns EPERM when the caller does not own the file and lacks the capability for it. So I try with O_NOATIME first and, on EPERM only, open again without it. Other errors must still fail. In the header, the ReadableFile comment should say that access time is kept where the system lets the caller, which means its own files.

Dir::names already walks getdents64 records. Each record carries d_type, and dropping it means the walk pays for a child_info on every entry. I'm replacing names with entries, which returns a name plus an optional FileKind. DT_REG maps to File, DT_DIR to Dir, DT_LNK to Link, DT_UNKNOWN to no kind, and anything else to Other. The kind stays optional because some file systems give no types, and the comment has to say that it is only a hint as of the listing, which child_info confirms. Callers of names, probably the pack walk, must switch over and fall back to child_info when the kind is absent.

The tests should pin down several things. An access time set back to a fixed past value must survive a read through both open_regular_read and Dir::open_file_read. A file owned by someone else must still open and read as an unprivileged user. The listing test should check the kinds for a fifo, a link and a folder, but only where a kind is given.